The filter kernels' sums now run in the processor's widest vector lanes when it has them, and otherwise in the lanes every processor has. The tests that check the row passes and every two-tap sum against the per-pixel reference only exercise whichever path the test machine chooses, so on a wide-lane machine the common-lanes code goes unchecked. Both paths should be held to the reference on any machine that runs the tests, so a fault in either one is caught.

Today RowPassesMatchThePerPixelReference and EverySumOfATwoTapKernelGivesTheDividedResponse are TEST bodies that run the filter under the default lane setting only and compare it with referenceFilter or with the reference divided response. With the filter code choosing lanes at run time, a machine that has the wide lanes never runs the narrower code. Machines in the field that lack the wide lanes would then run code the suite never checked there. The switch the filter header now exposes, allowWideFilterLanes, lets a test force the plain lanes, which are meant to give the same bytes.

I'll move each test body into a plain function, expectRowPassesMatchReference and expectEverySumGivesTheDividedResponse, and have the TEST call it twice: once with the default setting, then again with wide lanes switched off. I could add separate TESTs for the plain lanes, but calling one body twice keeps the pair together and shares all the setup. On a processor without wide lanes both runs take the same path. That is harmless and still passes.

The switch is global state, so it must be restored even when an expectation fails partway through. A small RAII struct, PlainLanes, turns it off in its constructor and back on in its destructor. That way later tests see the default again. Within each TEST I declare it after the first call so only the second run is affected. The two-tap test matters most, because it drives every sum from 0 to 65,535 through the tables.